Fitting a dialogue caption into its box shrinks the font one point at a time and measures the whole caption again at every step. This is slow for long captions. The same loop is copied across many forms. The caption should end at the same size as before, but found with far fewer measurements.

In frmDialogueHalves::fitInBox I set the caption, then step FontSize down by one while the label is wider than box->Width() - 120 * s. The loop stops once the size is no longer above box->Height() / 40 or no longer above 1. Each step re-measures the full text, so a long caption costs one measurement per point. frmSpecialUnitIndex, frmExampPupStart, FrontPage and frmMultiOutput repeat the same pattern. I want one shared ShrinkLabelToWidth that takes the label, the text, the width limit and a floor, and sets the caption itself, so these call sites drop their own setCaption.

Here the two stop conditions become a single floor, std::max(box->Height() / 40, 1.0). I still need to check that the helper treats the floor the way the old loop did. The old loop reached the first size at or below H/40, and a fractional H/40 could matter. I also need to confirm what the 1 argument means. The FitFontToBox fallback still runs when the label remains too wide afterwards. Tests should check that the final font size matches the old loop for short text, for text that fits only at the floor, and for text that never fits.